The error log names the ticket-number functions wrongly when something fails. A release that cannot be written reports "ReleaseTicketNo", and a counter that is not stepped reports "NextSysInfoCounter". Neither matches the function that actually failed, so whoever reads the log is sent to the wrong place. The log should name the real functions.

Today ReleaseTicket builds its log line with the label "TicketNo=>ReleaseTicketNo". CounterNotStepped labels its line "TicketNo=>NextSysInfoCounter". These labels are the "where" of each error log entry. They no longer match the functions that fail: the release is done by ReleaseTicket, and the stepping is done by StepSysInfoCounterIn. The tidy fix is to make the labels say exactly "TicketNo=>ReleaseTicket" and "TicketNo=>StepSysInfoCounterIn". I don't want to rename the functions back to fit the old text, because the code names are the ones people search for.

The tests check these exact strings, so they have to move with the labels. In this test file that means the release-fault check and the counter-fault check. The weighing-session test's "counter not stepped" row expects the label to reach the log lines handed back, so it changes too. Anything else that matches on the old labels, such as log parsing or docs, probably needs a look. The tests should pin the new text exactly.